The tray end-to-end test for a ticked, password-protected camera checks the microphone only by whether the whole recording's dominant frequency lands within 15 Hz of 1000 Hz. That judges the recording as a whole. Instead, the test should confirm that the microphone audio actually carries the streamed tone, judged against what the test has seen from the sources.

Today the test waits until `seen.Update()` reports something from the sources first. It then records from `CSystemRun::kSourceName` at 48000 into microphone.wav and asserts that the `frequency` of the result is near 1000.0 with a tolerance of 15.0. That single number sums up the whole recording. My guess is that stretches of silence or audio that arrive late, before or between the stream's audio, can pull the estimate off. That is a poor basis for deciding whether the ticked camera's sound reached the virtual microphone. The result also ignores what `seen` has observed, so the two checks are not tied together.

I keep the recording in an `e2e::SRecording` and pass it, together with a fresh `seen.Update()`, to a helper that decides whether the recording carries the tone. The 4800 is probably a window in samples, a tenth of a second at 48000. The helper and its handling of short or partly silent recordings live in the e2e support code and need writing or checking there. The assertion should pin down that the tone is present where the sources say audio was flowing, not merely that an overall frequency is close.